Enum-typed properties on the components, such as TPanel's BevelInner and BevelOuter, do not show up in Qt Designer as dropdowns of named values. Forms also cannot store or restore them by name. Every enumeration a component or its parts publish should be recognized as an enumeration, so these properties can be edited and saved in forms.

TPanel declares BevelInner and BevelOuter with the bare type name TBevelCut. Inside the class that name resolves through the surrounding namespace, but moc records the type string as written. At runtime QMetaProperty then cannot tie it to the enum that the Vexa namespace registers, so isEnumType() is false even though the metatype flags say IsEnumeration. Designer only lists enumerator names, and a form only writes a value by name, when the property is known to be an enum. I can fully qualify the type in the Q_PROPERTY declarations as Vexa::TBevelCut and keep the getters and setters unchanged. That is cheaper than adding using-declarations or per-class Q_ENUMs.

The same fix applies to TLabel, TForm, TCrossHair, TBakGndImg and TScaleProps, with some types under Plotica. A test should walk every widget the plugin creates, plus the QObject properties it reaches, and check that each enumeration-typed property reports isEnumType(). It should also load a form that sets an enum such as CaptionAlignment through QUiLoader.